The play window can only exist once per process. It is built as a function-local static and reached through a global pointer, so closing it and opening it again reuses the same object with stale state. Nothing resets the program's reference to it on shutdown either. Closing the window can also destroy the program's own popup menu, because that menu is shared with the window's system menu. The window should be creatable, closable and re-creatable cleanly, each instance owning its state, with shared menus surviving. The screenshot code should also be usable outside this window.

Today `CreatePlayWindow` keeps a `static PlayWindow` and points `g_window` at it. `DialogProc` and `SliderProc` both go through that global. A second call therefore hands the same object, with its old `window_`, `sliderBase_`, blink state and so on, to a new dialog. `DialogProc` also filters messages by comparing `g_window->window_` against the incoming handle, which only works while exactly one window exists. The screenshot routine `SaveWindowPicture` is a private member even though it needs nothing but the window handle.

I want each dialog to own its own `PlayWindow`. I'll allocate one per `CreatePlayWindow` call and pass it as the creation parameter. In `WM_INITDIALOG` I store it in `DWLP_USER` and call `StartUp`. Every later message fetches it from there. Messages that arrive before `WM_INITDIALOG` find zero and return FALSE, as the old handle comparison did.

Ownership ends at `WM_NCDESTROY`, the last message a window gets. There I clear `DWLP_USER` and delete the object. Nothing can reach it after that, and `ShutDown`, which probably runs earlier from `Handle` on destroy or close, still has a live object. If `CreateDialogParamA` returns null there will be no `WM_NCDESTROY`, so the caller deletes the object itself. I prefer this to keeping a static and resetting its fields: a fresh object cannot carry state over, and it drops the global entirely.

The slider subclass has the same global dependency. A trackbar's own state lives elsewhere, so its `GWLP_USERDATA` is probably free for my use. I'll store `this` there before installing `SliderProc`, so the first message routed through the subclass already finds its owner and the saved base procedure.

Closing a window destroys its system menu and every popup attached to it. The program's menu 100 popup appears to be inserted as the system menu's first item. If it stays attached, closing the window destroys a menu the program still owns, and the next window would get a dead handle. So at the start of `ShutDown` I take the system menu with `GetSystemMenu(window_, FALSE)`. If its first submenu is the same handle as `p_.menu`'s first submenu, I detach it with `RemoveMenu` by position; unlike `DeleteMenu`, that does not destroy the popup. The identity check keeps me from removing an unrelated item when the popup was never inserted. At the end of `ShutDown` I set `p_.playWindow` to null so the program never holds a pointer to a window that is about to be deleted. Where that field is assigned needs a look.

The screenshot code moves to a free function taking the window handle and path, declared in its own header. The `KVL_SCREENSHOT` path in `StartUp` then calls it with `window_`, and other windows can reuse it. A test should create the play window, close it, and create it again, checking that the second instance starts clean. It should check that slider dragging still reaches the engine, and that the program's popup menu is still a valid menu after the close. A run with `KVL_SCREENSHOT` and the quit-at-idle option should still write a well-formed 24-bit BMP.